When several copies of the program log in at about the same moment from one shared data folder, a doctor who types the right password can be turned away or shown an error message, because the copies get in each other's way over the users file. Logging in should behave like saving does: each copy waits its turn for the users file and then goes on. Every right password should be accepted, with no message shown, however many copies log in at once.

Today LoginUser opens the users file for reading through OpenUsersFile with MustExist and reports the file as unreadable when it cannot open it. It never takes the RecordFileLock that writes use. While it scans, it derives the typed password's stored form with StoredPasswordForm, which is probably slow, and it does this with the file still open. Another copy that comes in at the same moment can then probably find the file busy and fail at once, because there is no waiting. So a right password ends up turned away, or a message is shown.

My plan is to read the records that match the login under RecordFileLock on the users file. I open the file with SharedRead and the lock's patience, keep every matching record and note whether the file ends cut short. The lock is released before StoredPasswordForm runs, and the comparison happens afterwards. Then nobody holds the file during the expensive step. A few cases need their own handling. If the lock is Busy, I report it and stop. If the lock cannot be taken at all, because there is no data folder yet or the folder is read-only, I read without it. A missing users file means no records, not an error.

The test has to show that logins really overlap and that none of them fails. I fork three children, and each blocks on one pipe until the parent writes a byte for each of them, so they start together. Each child records its own messages and exits 0 only if it got its start byte, LoginUser returned a user for anna with "tajne", and it showed no message. The parent counts the clean exits and expects three. I also rewrap the long login line in ChurnDoctor.